The test rig that drives a full scan always logs in with the fixed password "demo123", so no test can try a different credential, such as a wrong password or one with unusual characters. Its one scan helper also mixes two jobs: it runs the scan and it counts browser processes. Most tests only need to know whether the scan finished, and today they check this through an unclear ">= 0" on a process count. The rig should accept a chosen password while keeping "demo123" as the default. Tests should be able to ask plainly whether a scan completed. The process count should stay available to the tests that need it.

Right now ScanRig's constructor takes the service URL, then timings, helper and data directory, and it hard-codes "demo123" into both form.state.password and form.state.savedPassword. Its scan() clicks ButGo, waits until the button's caption returns to texts::StartCaption, samples browserProcesses() every 50 ms the whole time, and returns the highest count seen, or -1 on timeout. Most callers use it only as a completion check, written as scan() >= 0. That hides what they are asserting.

I'll add a password parameter that defaults to "demo123", so plain ScanRig(sim.baseUrl()) calls behave as before. I'm putting it right after the URL, not at the end, because the password is what new tests will vary most often. The cost is that every call passing timings, a helper or a data directory must now also spell out the password. That includes the unreachable-service case and the one that passes data.path(), and there may be others in the project worth checking. I'll split scan() into a plain bool version that keeps the timeout argument, and a scanCountingProcesses() that wraps it with the sampler. The counting version has no timeout of its own, which is fine for its one user.

The lifecycle test then uses scanCountingProcesses() for its ">= 2" and "== 0" checks, and every other caller becomes QVERIFY(rig.scan()). A later test can then pass a wrong password and assert on the failure message. That would pin down that the chosen password is what actually reaches the login form.